The tool sources are wrapped at a narrower width than the project's formatter now uses. Calls and macro invocations in the check-encoding command are split over several lines where one line would fit. Reformat them to match the wider column limit, so that running the formatter gives no spurious churn.

The check-encoding command wraps its zarvel_decode_input call across two lines. Its ZARVEL_COMMAND registration puts the usage string on a separate line from the name and summary. That layout fits a narrower column limit than the one the project's formatter now applies. The other command sources and the decoder header are being reflowed to the same wider limit, probably in one pass. So this file should follow that pass rather than stay the odd one out.

I join the decode call onto one line. I put the name, summary and usage on the ZARVEL_COMMAND line and leave the multi-line help text continuing below it. Behaviour does not change. The status check, the error printing through zarvel_last_error and the exit_failure return stay as they are. There is nothing new for a test to cover. The existing command tests should still pass, and re-running the formatter on this file should leave it unchanged.